Several files, including the payroll benchmark and a number of payroll tests, are not laid out the way the project's formatter would lay them out. Include ordering is inconsistent: nlohmann/json sits in its own block in some files and is sorted among the standard headers in others, and some project includes are out of alphabetical order. Long string arguments, initializer lists and nested ternaries are wrapped by hand. Running the formatter over these files should leave them unchanged, so later real edits are not buried in whitespace churn.

In this benchmark file, nlohmann/json.hpp is in a separate block after the standard headers. The SQL string passed to conn.Exec is wrapped so its continuation hangs under the opening quote. The SavePayrollEntry argument array crams several key/value pairs onto each line. None of this changes behaviour. It only differs from what the formatter emits, so every reformat run touches these files. The formatter sorts <nlohmann/json.hpp> alphabetically among the angle-bracket headers, between <memory> and <string>. It breaks before a multi-line string literal that does not fit, after the opening parenthesis when the literal is the first argument and after ctx in conn.Exec. It puts one element per line once the SavePayrollEntry argument array has to break.

The simplest fix that sticks is to accept the formatter's output rather than tune the configuration to match the hand layout. A config change would also reformat everything else in the project. So I apply the formatter's layout file by file. That covers this benchmark and the payroll test files: the employee_loans inserts, the audit query, the aligned member-pointer vector, the concatenated expected-month strings and the nested ternary in CompletedEntry. The project include in the service test also moves into sorted order.

The points to watch are that string literals keep their exact contents, including the trailing spaces at line joins, and that the json initializer keeps the same nesting. The outer array must still hold the period id, 2 and the object. If the nesting changed, nlohmann would build a different value. No new test is needed. The existing benchmarks and payroll tests should pass unchanged, and a format check on these files should then report no differences.